The CLI commands source still includes rename-related and name-comparison headers from their old locations under core/naming and core/files. Those headers are being reorganized into clearer directories. This file must include them from their new homes so it keeps building and matches the new layout.

Today this CLI file pulls in apply, composename, folderload, move, renamecheck, renamepasses and renumber from core/naming, and namecompare from core/files. The headers are being split by purpose: the rename pipeline pieces move to core/renaming, and namecompare moves to core/names. Once they move, the old include paths no longer resolve, and this file fails to compile. The fix is only to update the include paths. No code inside the lumaro::cli namespace needs to change, as long as the headers keep their namespaces and declarations. I still need to confirm that.

numberedname.h stays under core/naming, so I leave that include as it is. It is easy to rewrite it along with the others by mistake. I could add forwarding headers at the old paths, but that would blur the new structure. Other users of these headers, and the build file lists, probably need the same path updates. The check is simply that the CLI target builds and its existing tests still pass.